Every token the Encryptor produces is signed with HMAC-SHA256 under the same fixed signing key. Today each token pays for a full MAC setup before its data is signed. Tokens are produced often and in volume, so this fixed cost per token is significant. I want signing to stay byte-for-byte identical, so existing decryptors and other Fernet implementations still accept every token, but with as much of the key-dependent work as possible done once per Encryptor instead of once per token. The constructor should still refuse to build an Encryptor that cannot encrypt.

Right now the constructor fetches an HMAC `EVP_MAC`, builds an `EVP_MAC_CTX` and initialises it with the 16-byte signing key and an `OSSL_PARAM` naming SHA256. In `encrypt_into`, each token then calls `EVP_MAC_init` with a null key to get a fresh state, then `EVP_MAC_update` over the version, timestamp, IV and ciphertext, then `EVP_MAC_final`, and checks that 32 bytes came out. That reset goes through the generic MAC layer and its parameter handling on every call. The key has not changed, so most of that work gives the same result each time.

HMAC-SHA256 is just two SHA-256 passes. The inner pass starts from the key XOR 0x36 padded to the 64-byte block. The outer pass starts from the key XOR 0x5c. Both of those first blocks depend only on the key. So I can hash them once in the constructor into two `EVP_MD_CTX` states, `inner` and `outer`. Per token I copy `inner` into a scratch `work` context and feed it the message to get the 32-byte inner hash. Then I copy `outer` into `work`, feed it the inner hash, and finalise straight into the tail of `raw`. `EVP_MD_CTX_copy_ex` is a plain state copy, so the key blocks are never hashed again. I fetch SHA256 once with `EVP_MD_fetch` so the per-token path does no algorithm lookups. The `OSSL_PARAM`/core_names include is then no longer needed.

The existing API offers other options. I could keep `EVP_MAC` and `EVP_MAC_CTX_dup` a pre-keyed template per token. That still runs through the provider MAC wrapper, though, and a dup allocates. The legacy `HMAC_CTX` route is deprecated. Copying digest states into one reused scratch context depends only on the digest API, and reuses one context per token the way the cipher side already does.

Some details need care. The signing key is 16 bytes, which is shorter than the 64-byte SHA-256 block. HMAC therefore zero-pads it rather than hashing it first, so XORing just the first 16 pad bytes is exact. The pad buffers hold key material, so I cleanse them on every constructor path, including the failure path, before throwing. I build one `ready` boolean first so the cleanse always runs. Every allocation and init result feeds that boolean, and a failure still throws "cipher init failed" as before. The destructor frees `work`, `outer`, `inner` and then the fetched `EVP_MD`. The destructor also still cleanses both key halves. In `encrypt_into` the inner hash length comes back from `EVP_DigestFinal_ex` and is passed to the outer update. The final check still requires `mac_len == 32`, so any failure surfaces as "encryption failed". `inner` and `outer` are only ever copied from, never finalised, so they stay valid for every later token.

Nothing outside this file should need to change, because the token layout and the public interface stay the same. The decryption side probably verifies with its own HMAC code. That needs a quick look to confirm it is independent, or it should get the same treatment.

Tests should pin down exact equivalence. For a fixed key, timestamp and IV, the MAC tail must equal the HMAC-SHA256 from a reference implementation. Tokens must still decrypt and verify with the existing decryptor and with another Fernet implementation. Several tokens from one Encryptor must all verify, which shows the precomputed states are not consumed by the first use. Empty and block-multiple plaintexts should be covered, because they change the padded length that the MAC covers.